Kermit transfers are fragile on real serial lines. When the peer keeps parity in bit 7 and the line was not set up as 7-bit, its packets can be misread and ours go out without the parity it expects. On a noisy line long packets rarely arrive whole, so transfers run out of retries. A receive that fails partway truncates any existing file of the same name. Upper-case names from Kermit senders are stored as announced rather than in lower case. Transfers should cope with parity and noise, and leave existing files untouched unless a transfer completes.

At the moment `KermitEngine::receive` strips bit 7 only when `options_.sevenBitLine` is set. Otherwise it hands raw bytes to the reader one at a time, and every packet we send goes straight to `host_.send`. A peer that sets parity on an 8-bit line therefore gets misread, and it never sees parity on our packets. The Send-Init exchange is plain text, so its packets are a clean place to check. Before the link is up I will mask each byte to 7 bits for the reader but keep the raw packet, from its mark onwards, in `initLine_`. When the peer's Send-Init arrives (as receiver) or its ACK to ours (as sender), I look at bit 7 across that line. If it is always set, the peer uses mark parity. If it always matches even or odd parity, that is the peer's parity. Anything else counts as noise and I assume no parity. When parity is found the line becomes seven-bit. The receiver then rebuilds its own offer, so that eighth-bit prefixing is asked for, and `transmit` adds the same parity to everything we send. `giveUp` has to go through `transmit` as well, or the error packet would leave without parity. Once linked, the byte-by-byte path is no longer needed, so I feed whole slices to the reader.

The reader's outcomes need sharper handling. A Broken packet is now treated as complete damage, and a Cut one as incomplete. Text with no mark before the link is just banners and echo, so I ignore it then, and count it as damage only after linking. I still need to check that the reader reports these cases the way I expect.

For noise, the sender currently sends every data packet at the full negotiated `link_.dataRoom()`, and `MaxRetries` is 10. I will let the data room shrink instead. Each time a data packet is repeated, the room halves, but never below the smaller of 80 and the negotiated room. After four ACKs in a row with no repeats, it doubles again, up to the negotiated size. `MaxRetries` goes up to 25. Changing the packet size only in `SendData` keeps the file-header and attribute packets as they are.

The echo rule also changes. Today a repeated ACK of the previous packet causes a resend only while neither packet has been sent twice. That means a receiver which answers damage by repeating its last ACK is often ignored until the time-out. I will instead count repeats we sent without being asked. When the current packet is ACKed, that count becomes the number of echo ACKs still due for the previous packet. Each stale ACK uses up one echo first, and only after that counts as a request to resend.

On the receiving side, `fopen(..., "wb")` truncates an existing file at once, and on failure `dropDestination` deletes it. Writing through `Files::ReplacementFile` keeps the old file until `Commit`. Writes are gathered into 64 KiB chunks, with `flush` before commit. With `keepPartial`, the partial data is committed; otherwise the temporary file is simply dropped. A name with no lower-case letters is stored in lower case, and `prepareFile` now gets both the announced name and that stored name. The status type in `giveUp` and `end` becomes `enumSerialFTStatus`, to match the other engine.

Tests should check the following. A NAK and a repeated ACK of the previous packet each cause an immediate repeat, and the time-out resends again. A peer Send-Init carrying even, odd or mark parity gets answers with the same parity. The packet size halves on repeats and grows back after clean runs. An upper-case name is stored in lower case. An existing file survives a failed receive.